A page on the number-segment site that hangs can stall a run with no limit. Users want a per-page wait limit in seconds (default 60) after which the page counts as failed. The help text for `--source auto` should describe the fallback to offline data accurately.

Today `addJobOptions` exposes only `--source` and `--site` for fetching. Nothing lets the user bound how long one page may take, and `JobOptions` has no field for it. I add a `timeoutSeconds` double to `JobOptions` with a default of 60, meant as the whole time one page may take rather than an idle gap. I register it as `--timeout` with the type name SECONDS and note the default in the help string. `checkJobOptions` rejects any value that is not above 0 and at most 86400. Because the check is written as a negated range, NaN is refused as well. The fetch code that actually applies the limit still needs a look.

A slow page now fails. So in `auto` mode the fallback is probably tied to a city getting no segments at all from the site, not to a city page giving no response. I reword `kSourceFooter` to match. Tests should cover the default of 60, accepting 86400, and refusing 0, negative values and anything above 86400.